Loading a capability file that lists a very large number of custom label formats is slower than it needs to be. The custom media list keeps growing and copying itself as entries are read. The settings tool reads this file on every run, so that cost is paid every time. The list should be sized once, up front, from the file itself. Files that cannot be read twice, such as pipes, must still load, and an error while reading should still be reported.

Today LoadFuncFile opens the file and reads it line by line. Each custom media entry is added to g_CustomMediaList, which grows geometrically by copying its rows and its indexes. For a short run over a big file, both the fresh memory and the copies cost real time. Each line holds at most one entry, and that entry's texts take no more room than the line. So a count of newlines and bytes gives an upper bound I can reserve against. A line longer than kLineBufferSize arrives in pieces, which is why I add bytes / kLineBufferSize to the newline count plus one. I use pread for the measuring pass so that the reading position stays where it is, and I don't need a separate seek or a reopen.

There are edge cases. A pipe gives ESPIPE, and then I just read it and let the list grow as it goes. Any other measuring failure is reported the same way an open failure is. A huge count (at or above INT32_MAX / 2) skips the reservation rather than overflowing. ReserveCustomMedia failing leaves the list usable, so I ignore that result. Tests should cover a pipe input, a file with very long lines, and an empty file.